Nothing checks that each analysis pass (input stabilisation, history, mask, blur, field stabilisation, motion, physics and inertia) gets the uniform values its parameters and the frame timing call for. A pass could read the wrong parameter, use the wrong step time, lose its warm-up state or use the wrong texture-padding scale, and the existing tests would still pass. I want a test that runs a few frames with known parameters and uneven frame steps, then confirms every pass's uniforms. Smoothing and decay should follow the previous step, and physics the current one.

The existing analysis-state tests check that the main pass sees every analysis result on its texture unit and that host state comes back clean afterwards. None of them looks at the values the passes draw with. The plugin state exposes the framework programs (inputStabiliseProgram, historyProgram, maskProgram, blurProgram, fieldStabiliseProgram, motionProgram, physicsProgram, inertiaProgram). GL keeps each program's uniform values after its last draw, so I can read them back with glGetUniformLocation and glGetUniformfv once a frame finishes. That is more direct than trying to infer uniform values from rendered pixels, which would mix several passes and tolerances together.

I'll add a small helper, ProgramUniform, that returns the first two components of a uniform. If the location is negative it puts NaN in x. A uniform the shader optimises away or misnames then fails the EXPECT_NEAR check loudly instead of reading as zero. I'll use std::array, so the test needs <array>.

The timing is the main thing to pin down. I'll drive three frames. The first two run at t=10 and t=10+1/30, which per the test's own note gives steps of 1/60 and then 1/30. The third runs 1/20 later. The intent is that smoothing and decays on the last frame use the previous step (1/30) while physics uses the current one (1/20). So amin should be 1 − 0.45^(60·1/30), decay should be 0.5^(60·1/30) with Motion_Decay at 0.5, and physics dt should be exactly 1/20. Uneven steps are what make a swap between current and previous step show up. With equal steps the test would pass either way.

The parameter-derived values are Motion_Sens 0.3, which gives thr = 0.14 − 0.11·0.3 and sens = 0.3. Mask_Source 1 should arrive as maskMode 1, Luma_Key 0.2 as lumaKey, and Inertia 1.5 as inertia. The input is 64×36 inside an 80×40 hardware texture, so maxUV should be (0.8, 0.9) on the mask and motion programs and on the main pass. The history texel should be 1/80 by 1/40. The probe is instantiated at 480 by 16, which probably sets the field size, so fieldTexel should be (1/480, 1/16). Blur draws twice, so only its last pass is visible: dir (0, 1/16) and passIndex 1. I'll say so in a comment. The physics stage ends at 1. Every warm uniform should read 1 by the third frame.

Edge case: on the last frame I'll pass a 2560×1600 viewport that the 64×36 host framebuffer clips. aspYX on the inertia program should still come from the viewport size (1600/2560), not the clipped area. I'll also assert that the inertia low-pass actually ran via Last().inertiaLowPass, because otherwise its uniforms are stale from nothing. Render_Scale is set to 1 so scaling doesn't alter the texel values.

For the main pass I need the probe to report a main-program uniform. If PassThroughProbe doesn't already have MainUniform, it needs one, and State() and Last() have to expose what the test reads. The test ends by deinstantiating the probe like the others.